Several test files no longer match the project's formatter output. Lines run past the column limit, or are wrapped where they would fit. In this page-start test, the case table and a long expectation are laid out by hand. Formatting checks will then fail or keep flagging these files. The tests should be reformatted to match, with no change in behaviour.

In this page-start test, the cases table for TheNavigationBarStartsHiddenOnlyWhenStoredSo packs several initializers onto each line. The formatter probably wants one entry per line once the braced list wraps, so each stored value sits on its own line next to its expected hidden flag. In TheScriptPublishesTheValuesReadOnly, the EXPECT_EQ call breaks after its first argument in a way the formatter does not produce. Because the raw string literal is long, the arguments should move onto their own indented lines after the opening parenthesis.

This is whitespace only. The case values, the order of the cases, and the raw string stay exactly as they are, so the tests check the same things as before. The other test files get the same treatment: comment alignment, joining lines that now fit, and rewrapping initializer lists. Running the formatter across the tests, rather than hand-editing, keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.